Saving the triangle view as an image while the triangle is still being built waits for the build with a hand-rolled loop that polls progress between fixed-size waits. The wait for the remaining columns should report progress and honour Cancel on its own, so the save path simply waits for the last column.

Today SaveImage loops while the grid is incomplete. Each pass asks the TProgressDialog with ReadyColumns against ColumnCount and throws Cancelled if the user stops. It then calls AwaitColumn on a column up to AwaitedColumns (64) ahead, clamped to the last column. The AwaitColumn it uses takes no progress, so Cancel is only heard between those chunks. If the filler stalls inside a chunk, the dialog freezes. The chunk size is an arbitrary constant that exists only to bound that latency.

The grid now gets an AwaitColumn that takes a TProgress. It keeps reporting ready columns while it waits and throws Cancelled when told to stop. With that, the whole loop and AwaitedColumns go away, and SaveImage calls AwaitColumn on ColumnCount() - 1 with the dialog. BuildShowDelay and the dialog setup stay the same, and ShowRefined still follows. I keep the IsComplete check so an already built grid opens no dialog. Whether other callers of the old one-argument AwaitColumn compile still needs a look. A test should check that a copy started mid-fill still gets the full CSV, and that a cancelling progress throws Cancelled while nothing is filling.